The spherical full report can compare models, but there is no way to see how the same logged entries evolve over the years after discharge. Users want an "Over time…" action on the spherical report. It should open the history with the report's entries and seed, use sphere geometry, and keep the report's radius, as the planar report already does.

The planar report now has an "Over time…" action that opens an OverTimeWindow seeded from its log, model, setup and seed. On the spherical side, SphericalReportWindow::fill builds the compare button only when a source_ is present, and that source holds the entries, setup and seed. So the over-time action fits beside the compare button under the same condition. I'll build it with history_setup(source_->setup), the setup converter, so that spherical settings come through as Geometry::sphere with the report's radius. I'll also give the window a model-specific title through report_title, matching the planar report.

In the spherical input test I'll extend the full-report case that already exercises compare. It should trigger over_time_action, find exactly one OverTimeWindow child, and set the times to "0" so compute stays cheap. If compute fails, the test should print the recorded dialog errors. Then it checks that the history's setup is a sphere with radius_um 20, the radius this report uses. That pins down the conversion, which is where a planar default could slip through.